The shared helpers, ClickLabel and qstr among them, sit under a "platform" module name that no longer fits what they are. They should live under a "common" name, both as headers and as a namespace, across every file that uses them. The wizard's layout-checking code must follow, so it keeps finding its clickable labels.

This file checks the wizard panels for layout problems: panel sizes, and no text cut off at 96 dots per inch. It pulls ClickLabel and qstr from the platform headers with using-declarations. It also has a className(Kind) function that returns the literal "ravelin::platform::ClickLabel" for Link and Picture controls. That string is probably compared against Qt's class name for the widget at run time. After the move into the common namespace, the meta-object reports "ravelin::common::ClickLabel", so every link and picture would stop matching without any compile error. That string matters more than the include paths.

I change the includes and using-declarations to the common module and update the literal to match. The wizard panel sources, the About window, its test and the startup form make the same switch from platform:: to common::. I still need to grep the whole project for any other stray "platform::" strings, for example in .ui files, where custom widget headers are named. The existing checks by Kind should then confirm that link and picture controls are still found. A test could also assert that className agrees with ClickLabel's metaObject()->className(), so a later rename cannot drift silently.